Several sources, including the class-role permission test file, have drifted from the project's formatting style. Long lines run past the column limit, some short functions are split when they should sit on one line, and trailing comments and list items are aligned by hand in ways the formatter would not produce. Running the formatter on any of these files now produces a wall of unrelated whitespace changes, which hides real edits in review. I want these files to match exactly what the project's formatter produces, with no change to behaviour, so later diffs stay small and readable.

The test file checks what the class role can and cannot do. It lists every table from the catalogue and expects reads and writes to be refused. It compares the class's callable functions against a fixed list of API names. It checks that stolen or partial run keys are rejected and that administrator calls fail with a wrong password. None of that needs to change. The trouble is only layout. The catalogue query sits in an awkwardly indented range-for. One statement-building line and the EXPECT_TRUE on the administrator-password message run too long. The api name list is packed three to a row with hand-made column padding. The comments on the stolen keys are padded with extra spaces.

I will let the formatter decide every line rather than fix the worst cases by hand. Hand-tidying would just leave a different set of lines the formatter disagrees with, and the next person to save the file would reintroduce churn. The output is sometimes not what I would pick by eye. The api list becomes one name per line because of its trailing comma. The six SQL templates are packed two per row in aligned columns. The two lambdas for setAdminSettings and setCourseSettings are opened into braced blocks, even though the second one is short. I accept all of that, because matching the tool exactly is the whole point.

The same applies to the other files that change alongside. In the server client code the one-line parsed helper is joined onto a single line and long calls such as the register_user and answer ones are wrapped. In the folder import code jsonText is split across lines and the long arg chains are broken up. In the client tests the refusal-case comments are realigned and the long regular expression is wrapped. Different rules apply there too. Some short functions end up on one line and others are split, depending on length. That is the formatter's call, not mine.

The main risk is changing meaning while moving text around. I need to confirm that no tokens move between expressions. Every string literal must stay intact: the SQL fragments in the catalogue query, the Cyrillic error message "Неверный пароль администратора" and the "Слишком много" prefix. The order of elements in the api list also matters, because EXPECT_EQ compares names against it as an ordered list. Reflowing must keep admin_settings first and user_names last, exactly as before. The stolen-key array keeps its four entries and their comments, just with tighter spacing.

The string concatenations in the catalogue query also need care. Adjacent literals are joined by the compiler regardless of indentation, so rewrapping them is harmless as long as none is split mid-literal or loses the spaces at the ends of its pieces. The pieces ending in "FROM pg_class c " and "c.relnamespace " must keep their trailing spaces. The formatter does not touch the inside of a literal, but I will still read them.

For checking, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as it did, including the ordered api comparison and the permission-denied checks. The stronger guard is that running the formatter again over these files yields no further changes. That is what keeps future diffs free of formatting noise, and it is worth making a routine check if the project does not already have one.